The Zenobar run tests build their conditions with a bearing layer of zero unit weight, an improved body of zero width, and a clay side layer that weighs nothing. The engines refuse such ground, so these tests would stop checking what they mean to. They need physically plausible inputs.

The fixture's conditions set surcharges and the dynamic water force and level. They leave `bearing_layer.unit_weight` and the `body_dims` fields at their defaults, so the bearing layer has no weight and the improved body has width 0. The engines refuse exactly that. Another test's comment names a bearing layer of no weight and an improved body of width 0 as inputs they reject. So every ZenobarRun test would stop at the refusal instead of reaching what it asserts. I could add values test by test, or loosen the engine check. But the refusal is right, and every test shares the gap, so the fixture's defaults are the place to fix it. I give the bearing layer a unit weight of 10 and the body the rectangle the quay blocks stand on: 0 to 10 wide, from -10 up to 0.

SideAdhesionGoesIntoBothForceSummaries adds a clay layer with only soil type, cohesion and levels set. That layer is in use, so it needs air and submerged unit weights too. I use 16 and 6. The adhesion does not read them, so the expected summary values should stay as they are. The test should still pin the side adhesion appearing in both force summaries. It should also show the run gets past input checking.